Pairing tags and illustration indices appear as bare numbers in several places: each scenario builder, the rules engine, and tests such as the check that only tags 1, 2 and 9 are combinable. The copies can drift apart, and the numbers say nothing about which card they mean. Give these values one named, shared definition so code and tests read clearly and stay consistent.

Right now every scenario builder has its own anonymous-namespace constants, such as spadeDoorTag = 3, sunMoonDoorTag = 4 and diamondDoorTag = 5. The rules engine keeps its own copies for the lock tags and for the rocket launcher and two-slot door illustrations. The tests go further and use bare literals, like the combinable set {1, 2, 9} in the CardDatabase test and buildUnlockedCards(5) in the Board test. Nothing checks that these copies agree with the card database, so a renumbering in one place would silently break the others.

I'll put named PairingTag and Illustration values next to the card data in CardDatabase.hpp. Builders and the engine will include that header and drop their private constants. They need to stay usable as switch case labels and comparable to std::int32_t fields, so probably constexpr integers in a namespace rather than an enum class. In the test, the combinable set becomes Herbs, MoonCrestHalves and PistolAndParts. The assertion that each combinable tag appears exactly twice stays as it is. The behaviour being checked doesn't change, only how the values are spelled.